Walking a large ledger's journal is slow whenever a search condition or range is applied. The rules for journal listing, consumption-tax reporting and account summing test the full compiled condition against every entry, even though most entries share the same few tax-category and month combinations. Filtering should cost close to a lookup per entry, and results must stay exactly the same.

Today each walk builds a CompiledCondition and calls Matches(JournalEntryView{e}) for every entry. As I understand it, JournalEntryView reads only the two sides' tax categories and the month slot, so the answer is a function of those three values. In a big ledger the same combinations repeat constantly, and I am paying for the whole condition each time. I want a small class that wraps CompiledCondition and remembers each answer. The key packs side[0].category and side[1].category (each a uint8_t, so 256 values each) with a slot code in 0..13. Months 1..12 keep their value, 15 maps to 0 and 18 maps to 13. Any other slot falls back to direct evaluation. That gives 256×256×16 single-byte answers, where 0 means unknown, 1 means no and 2 means yes. The table is 1 MiB, so I allocate it lazily with calloc, which leaves untouched pages unmapped, and I throw bad_alloc if that fails. A condition where MatchesAll() holds skips the table entirely. A hash map is the obvious alternative, but it would cost more per lookup than the flat array.

The three call sites swap CompiledCondition for the new filter and pass the entry directly. Tests should show that filtered results are identical to direct evaluation across mixed categories and slots. That includes slots outside the mapped set, and 15 and 18 must not collide with the month codes.